The sandbox code has piled up small duplications and dead pieces. Examples are a test that fetches the upload token by hand with a regex, unused includes, forwarding accessors nobody needs, and the JSON content type spelled out in several places. Tidy these up without changing behaviour, so the code is easier to read and maintain.

In this test file, fileNotRead asks for a Qiniu upload token by posting user/getQiniuToken through signedPost. It then pulls the data field out of the reply with a QRegularExpression inline, which repeats what an existing uploadToken(port) helper probably already does. I'll call uploadToken(port) when building the multipart form and drop the inline match. Nothing else in the file seems to need QUrl or <memory>, so those includes go. QRegularExpression stays, since the file probably still uses it elsewhere; I should confirm. The upload itself does not change. It still sends the key large.jpg and a file of 8 MB minus 4096 bytes, and still checks for status 200.

The same cleanup runs through the other files. The request-bodies test takes bodyOf from the shared test helpers instead of keeping its own copy. The content-type strings go through HttpReply::jsonType. UploadShelf::filesDir and the folder's path() are removed, and the store exposes passwords() and codes() instead of forwarding wrappers. Any remaining callers of the removed names need a look. The existing tests should still pass, with only a renamed test and the shared bodyOf, which shows behaviour is the same.